On the notation and tablature pictures, a press only locates a note and the release only shows it. The only way to set a passage is the separate start/end marking commands, one end at a time. I want to drag across the page outside the editor, from one note to another, in either direction, and have the notes between become the passage. The passage should be shown and playback should react exactly as it does when the ends are marked by hand. A plain click, or any drag in the editor, should keep working as it does today.

Today the picture's press runs score_MouseDown, which calls locatenote. That function works out the column spacing for the current page and stores it in g.display.noteSpacing. It turns x into a note index, caps it at next - 2 so the page's end marker is never chosen, and clamps it into the song. It then sets curNote and extends the editor mark if one is active. The release runs score_MouseUp(g) with no position and calls presentNote(g, kShowOnly). Nothing remembers where the press landed, and the release has no x, so a drag cannot be seen at all.

I'll pull the x-to-note mapping out of locatenote into noteUnderX(song, page, x), with the spacing rule in a small helper. The release has to find its note by exactly the same rule as the press. locatenote keeps storing the spacing and then records the located note in a new TransportState::pressedNote. score_MouseUp takes x, and the Qt binding must pass the released x through toPixels, as the press already does. The header comments change to describe press and release. The binding can call locatenote directly, so score_MouseDown goes away.

On release I take pressedNote and reset it to 0 with std::exchange, so a stale press never leaks into a later release. If the song has no notes the released note is 0. A drag counts only when the pressed note is above 0, the released note differs from it, and appMode is not kModeEditor. Editor clicks stay pure locating, because there a click already extends markEnd. The new range comes from draggedPassage in play_range, given the current range and both notes. I compare first and last with the old range rather than trusting the drag alone. Snapping past control codes or page markers might leave the range unchanged, and then the release should fall back to presentNote just like a click.

When the range does change, the page needs the same treatment markPassage gives it. That means showRepeatState, followRange while playing or playbtn_Click(g, kStop) when stopped, then drawPageAgain. I'll move that tail into showPassage and have markPassage call it, so the two entry points can't drift apart. Alongside this, passageNoteFrom leaves the passage header, which now includes play_range.h. lineLastNote can then use passageNoteUpTo, and draggedPassage can share those helpers. I need to confirm both helpers live in play_range.

Some edges. The release uses curPage at release time, the same page the press used unless something scrolled in between. A drag far past the right edge is capped before the end marker by noteUnderX. A reversed drag must give the same range as a forward one. Stopping on a new passage should leave curNote waiting before it, and in the fixture that is 0 for a passage from note 1.

The test should drive locatenote and score_MouseUp in pairs on a page whose columns are 80 pixels apart, starting at x = 80. It should check a right-to-left drag, one that stays within a single column, and one that runs off the page. It should repeat a drag on the second page, then check that in editor mode the range stays put and only curNote moves. It should also check curNote after each drag.